A level recipe whose Tiles or Marks drawing contains a character beyond ASCII, such as an accented letter, an arrow or an emoji, is refused with a confusing message. The message quotes a stray byte instead of the character, the column is counted in bytes, and row lengths are compared in bytes too. Each character should count as one column and be quoted whole, so level authors can find their mistake.

ReadRows splits the element's text into words and keeps each word as a std::string. ReadTile and ReadMark then take one char per column, and CheckRowLength compares the byte count of each row against the first row. A multi-byte UTF-8 character is therefore read as two to four separate "symbols". The error quotes only the first byte, which is a lone lead byte and prints as garbage. The column it names is a byte offset, and a row such as "é." looks one column longer than it is. I want each row to be a sequence of characters, each kept as its own UTF-8 bytes. A DrawnRow, a vector of strings filled by splitting every word with DecodeUtf8, is enough for that.

The XML reader probably already refuses text that is not UTF-8, so a failed decode should be rare. When it does happen, I let the single byte stand for itself rather than throw. Comparing symbols now means string comparison, and the tile digit check must first require a one-byte symbol. The tests should pin down four things: an accented letter quoted whole at column 2, a row of three-byte arrows refused at column 1, a four-byte mark outside the first plane, and a marks row that is "one character short", reported as 2 columns against 3.